The progress line only decides inside its update call whether it will redraw, so callers must build the "done" description string every time, even when nothing gets drawn. In tight loops that is wasted work. Callers need a cheap way to ask first whether a redraw is due.

Today `TProgressLine::Update` returns early in two places. It stops when stderr is not a terminal. It also stops when the line has already been shown, less than `kRedrawInterval` has passed since `lastDrawn_`, and `fraction` is below 1.0. Both checks run after the caller has already formatted `done`. Most calls are throttled away, so that formatting is usually thrown out. I will pull the whole condition into a const query that takes the fraction and returns whether a draw would happen. `Update` will use the same query, so the throttle rule lives in one place and cannot drift between the two.

The behaviour has to stay the same. A non-terminal never draws. The first call always draws. A fraction of 1.0 or more always draws. The query reads the clock on its own, and `Update` reads it again for `lastDrawn_` and the elapsed time. The two readings can differ very slightly, which is harmless.

The header needs the new declaration. Hot call sites probably should guard their string building with the query, and those still need a look. Tests should pin down four cases: false when not a terminal, true on the first call, false within the interval, and true at completion.